`tervano setup` only builds the prefix. It gives no way to tell Netscape where its mail directory is, or what sender values outgoing messages should carry. So the conduit's Netscape mode, which now reads folders and appends to the Outbox, cannot be set up from the command line. Setup should accept and write these values.

Today `tervano setup` is a header-level SetUpPrefix plus a RunSetup that passes no options to ParseArgs. Because of that, any flag but --help is refused. Netscape mode needs the mail directory in Netscape's registry values, and without it each folder pass reports Mail 12. The message values also live there: user name, address, reply-to, organization and fcc. I'm declaring the option set, a checker and a writer next to SetUpPrefix. RunSetup can then hand the set to ParseArgs, validate before touching anything, run the prefix setup, and then write the Netscape values. A bad value fails with status 2 and usage before the prefix changes.

The directory has to become a Windows path. It maps to C:\... when it lies inside the prefix's drive C: and to Z:\... otherwise. I'm forward-declaring Args here rather than including its header. The setup usage text needs the new options. Tests should pin the path mapping for both cases, refusal of unwritable options before any write, and the written values.